The render dispatcher tests and benchmarks do not match the project's clang-format style. Some lines run past the column limit, lambdas put their opening brace on the same line, and one closing brace in the radix sort test is indented wrong. Reformat these files so that running the formatter leaves them unchanged and format checks stay clean. Behaviour must not change.

Right now several test files around RenderDispatcher carry formatting the formatter would rewrite. Long EXPECT_EQ messages, recordMesh calls and submit calls run past the line width. Lambda bodies such as the key helper in AscendingKeysGiveTheDrawingOrder use attached braces where the configured style probably puts the brace on its own line or keeps a one-statement body inline. In MatchesAStableSortOnKeysOfEveryWidthAtEverySize, a closing brace for a nested block sits at the wrong depth. The benchmark file also has stray double blank lines, and an initializer array in the render commands tests packs several pointers onto each line. None of this is a bug. The indentation slip, though, makes the loop nesting misleading to read.

The simplest fix is to run clang-format with the project's existing configuration over the affected files rather than edit by hand. That gives consistent results, where hand-editing would not and could drift again. I will keep the change purely whitespace and line breaks: no keys, constants, arguments or assertions move. That way every test keeps the same meaning, and the radix sort brace fix only corrects indentation, not structure. There is nothing new to test. The existing tests passing unchanged, plus a formatter dry run reporting no differences, is the check that matters.